The voice-notes bench runs three cases today. It reports the time the listener takes per second of audio, the notes it hears in a minute of silence, room noise, clicks and the like, and the notes it hears in a minute of the game's own sounds with nobody singing. None of these says how well it hears real singers. There is a corpus of sampled singers answering phrases, used by the platform tests. I want the bench to run that corpus too, once with headphones and once with loudspeakers. For each it should report how many notes are heard by the right pitch class, how many are extra and how many come from the game. That gives a number to tune the listener against, with per-phrase detail on demand.

The bench now takes a sound folder and optional counts for notes and a seed. It runs a timing case, a noise case and a game-sound case, each through `zv::synth::listen`, and prints what it finds. The platform tests already drive the sampled singers. They read `voice_corpus.txt` with `corpusPhrases`, load each phrase's rendered wav by index, and call `singPhrase` with an echo gain, the key sounds and a burst size. They add up a `CorpusCount` and hold it against thresholds. The bench has no equivalent, so I cannot watch those numbers while I work on the reference tap or the note finder.

I will add a fourth case that runs only when a fourth and fifth argument are given: the corpus table and the folder rendered by `tests/support/render_voices.py`. The usage line and the header comment need to say so. I will reuse the support header `VoiceCorpus.h` rather than copy its logic, so the bench and the test count the same way. The key sounds come from the sound folder's parent, `argv[1]` plus "/..", since the test loads them from the assets directory. I assume the sound folder sits one level below assets. Probably worth checking, because a wrong path would fail quietly. The echo gains are 0.0 and 0.45, the same as the test's headphones and loudspeakers rows. I keep the burst at 1, since the bench measures the listener, not device timing.

For each gain I print notes, right and extra, the last two also as a percentage of notes, and from-game. Dividing by `all.notes` assumes the corpus is not empty. An empty table would print nonsense, which is acceptable for a bench. A missing wav probably reads as empty, and the test guards against that with a QVERIFY. In the bench it would just show up as missed notes.

Because per-phrase output is noisy, I only print it when `BENCH_VERBOSE` is set, and only for phrases with a miss, an extra or a note from the game. That detail goes to stderr and lists each Start event's midi and both times. I get ms by dividing samples by 16, which matches the 16 kHz rate. To get the heard notes out I pass a pointer to `singPhrase`; that parameter must exist in the support header. The pass/fail limits stay in the test; the bench only reports.